Sopora's data files can lose history. When another program, such as a backup or a virus scan, holds the log at start-up, the old records end up moved to a single Sopora.dat.old, and the live log restarts with only the new lines. A second unreadable file later overwrites that one .old. Two Sopora processes can also overwrite each other's writes. The old records should stay in the log once it is free, with the new lines after them. Every file that cannot be read should be kept under a name of its own. One writer at a time should touch a data file.

Today the store is built from a file system, a notifier and the paths, and nothing else. Every change to a data file goes through an atomic rewrite of the whole file, so even a one-record append to the log rewrites everything. An unreadable log is kept aside under one fixed name from `KeptAsidePath(path)`, which is Sopora.dat.old. If the log is held without write sharing at start-up, the store cannot read it and starts empty. Once the file is free, the first write moves it aside and writes only the new lines. That is how a backup scan costs the user the visible history. It also means a second kept-aside file replaces the first one.

I want the store to read a log it could not open before and treat those records as its own. It should add new lines after them without moving anything aside. For this the file system needs `AppendInPlace(path, expectedLength, bytes)`. It refuses when the file is not the length the store last saw, because someone changed it meanwhile. It also refuses when the file is missing, and creates nothing in that case. Whole-file rewrites stay atomic through a temporary: a rewrite that fails part-way must still leave the old Windows file byte for byte, with no temporary beside it.

A length check alone does not stop two processes from racing, so each data file gets a lock file beside it, named with ".lock" after the file name. `Lock` waits a while for a holder before giving up, and the test expects at least 2000 ms to pass. The lock file is hidden. It stays in the folder, so the folder listings in the tests now include Sopora.dat.lock or SoporaWnd.dat.lock. A second handle in the same process must count as another holder; otherwise I could not test this without two processes.

Kept-aside names need to be unique. I am giving `KeptAsidePath` a time and a counter, so that names look like Sopora.dat.20261203-090715.old. I am injecting the time as a clock into `CDataStore`, and tests use a `FakeClock` so that names are predictable. The counter probably covers two files kept aside in the same second. A bare Sopora.dat.old left by earlier versions must be left exactly as it is, not renamed or overwritten.

`Stamp` must change with every write, appends included, or the store would miss its own or others' changes. On the reading side, a `ReadFile` that breaks off part-way must count as a failed read, so that part of a file is never taken for all of it. I am also moving the write loop into a shared `WriteAll` helper, so that appends and output files use the same chunked writing.

The tests should pin down several things:
- A held file can be neither read, moved nor appended, yet can still be stamped.
- Appends at the wrong length fail.
- Appends to a missing file fail and make nothing.
- The stamp differs after a save and again after an append.
- The lock admits one holder until it is released, after waiting, and the lock file is hidden.
- Two unreadable logs loaded a minute apart produce two timestamped .old files beside the untouched legacy .old, and the later one holds the later content.
- End to end, a log held at start-up ends up holding the old lines, then the start-up lines, then the pause line, with nothing kept aside.
- The log viewer then shows the full history.